Several things in the main calculator window misbehave. The shipping radio buttons do not stay cleanly separated: picking a letter size can disturb the choice of shipping method, or the reverse. The "items sold" field refuses a number above "items listed" while it is being typed, unlike the other fields, which take any input and correct it afterwards. A stored window position is checked against the screens before the window knows its real size. The settings dialog's controls also get mixed in with the main window's. Each of these should behave predictably and consistently.

Right now the settings dialog is created with the main window as its parent, and it is held as a raw pointer. Any lookup or settings pass that walks this window's children can therefore also reach the dialog's controls. I want the dialog to be a window of its own, so I make it parentless and own it through a std::unique_ptr in the header. That means every place that passed m_frmInfo as a widget pointer now passes m_frmInfo.get(): ApplyTouchMode here, writeKey and readKey in the settings code, and the FrmInfo() accessor. The destructor is already declared out of line, so the unique_ptr can be destroyed where TFrmInfo is a complete type. A window without a parent is not automatically placed over the main window, so its positioning and modality probably still need a look.

The shipping radios depend on automatic exclusivity. That works per parent widget, and the letter sizes sit in PnlBrief nested under the group box, so exclusivity does not split along the lines I want. I would rather not rearrange parents to suit Qt. Instead I add two explicit QButtonGroups. One holds RadBrief plus every non-letter method, chosen with IsLetter over ShippingMethods(). The other holds the letter sizes and is parented to PnlBrief. With an exclusive button group, setChecked(false) on the checked button has no effect. So the uncheckRadio helper has to switch the group's exclusivity off and back on, and keep its old autoExclusive path for radios that belong to no group. A test should check that a letter size and a method can be checked at the same time, that two methods cannot, and that uncheckRadio really clears a grouped button.

UpdateInputControls currently lowers EdtArtikelVerkauft's maximum to the listed count. The spin box then clamps and rejects typed values, and ReadSettings has to raise the maximum to 9999 before loading so that stored values survive. I keep the design maximum and clamp the value myself whenever it exceeds EdtArtikelEingestellt. The workaround in ReadSettings then goes away. The lower bound at 0 stays as it is. A test should load a sold count above the listed count and confirm that it ends at the listed count after recalculation, and that lowering the listed count pulls the sold count down.

In the constructor, FormCreate restores the stored placement, and that clamping needs the fixed window size. At that point the layout has not been activated yet. I call outer->activate() and adjustSize() after move() and before FormCreate, so the size is computed when the clamping happens. A placement near a screen edge should then stay fully visible.